The command-line converter handles only WAV, MP3 and Ogg Vorbis. Asking it to convert to or from FLAC is treated as a command-line mistake, and so is anything involving Opus. People who want lossless archives or small modern files have to run a second tool afterwards. I want `convert` to write FLAC, with a `--level` option, and to read it back with the audio round-tripping unchanged. I also want it to write Opus files that other players accept, with `--bitrate`. Out-of-range values should be rejected with help, as they already are for MP3.

Today the `convert` command accepts WAV, MP3 and Ogg. Its test suite lists `out.flac` among the argument sets that must fail with help, alongside things like an MP3 bit rate of 100 or a missing `--bitrate` value. The rip side is gaining FLAC and Opus as output formats, with settings bounds of 0 to 8 for the FLAC level and 6 to 256 kbit/s for the Opus bit rate. The converter should therefore use the same encoders and the same bounds rather than invent its own. Because FLAC becomes valid, the mistake list needs a different unknown format; I'll use `out.aiff`. I'll also add cases that must still fail: `--level 9` for FLAC, `--bitrate 300` for Opus, and `in.opus` as an input, since I am only adding Opus as an output.

The behaviour worth pinning is stronger than "exits zero". For FLAC I convert a canonical 16-bit stereo 44.1 kHz WAV at `--level 8`, the top of the range. The output name is `out.FLAC` in upper case, to check that the extension is matched case-insensitively. I then let the reference `flac -t` verify the stream, convert it back to WAV, and require the bytes to equal the original exactly. That catches header differences as well as sample errors.

For Opus I encode from the FLAC file, which also exercises FLAC as an input, at `--bitrate 64`. I then run `opusinfo` and require a zero status and no "WARNING" in its output, since a broken Ogg page layout or header often only shows up as a warning. The tests depend on `flac` and `opusinfo` being installed on the test machine, which probably needs a look in the test setup.